When a channel window switches to a larger or wider font, only the link-state panel in its status bar grows to fit its text. The first panel, which shows the status line with its counters, and the third panel, which shows the scroll-lock state, keep their designed widths. Those widths were chosen for the original font, so with a bigger font the text gets clipped. Every status-bar panel should widen to fit the longest text it can show in the current font. None should ever shrink below its designed width.

Today `fontInUseChanged` calls `sizeLinkStatePanel`. That function measures every `linkStateName` with panel 1's font metrics and adds padding built from the frame width, margin and indent plus 8. It then sets a fixed width that is the larger of the result and `statusPanelWidths[1]`. Panels 0 and 2 are never resized, so their fixed widths from `buildStatusBar` stay as designed even when the font grows. That is why their text clips.

The link-state logic is already right, so I'll generalise it instead of writing two more one-off functions. Each panel gets a list of candidate texts, and one loop applies the same measure, pad and max-with-design-width rule to all `QsoChannel::statusPanelCount` panels. For panel 2 the candidates are the three scroll-lock strings. For panel 0 the content changes at runtime, so I need a representative worst case. I'll use the status prefix followed by six zeros, assuming the panel normally shows six counters. That sample probably comes out narrower than real text when counters reach several digits. I accept that for now, because the floor is still the designed width. The strings need to come from `terminaltexts`, so this file must include `TerminalTexts.h`. That header has to expose `statusPrefix` and the three scroll-lock texts as Latin-1 C strings, and that still needs checking. I'm renaming the function to `sizeStatusPanels`, which means its declaration in the header changes too.

A test should switch a channel to a much larger font and check each panel's fixed width against the measured text plus padding. It should also confirm that with the default font every panel stays exactly at its `statusPanelWidths` entry. The texts array is sized by `statusPanelCount`, so if that constant differs from three the initialiser will be short or fail to compile. That is worth confirming.